There is no way to search goods by name across the shops near the customer. The app needs a public "shop/search_goods" call that takes a point and a goods-name text. It should return the matching goods of each nearby shop, with the nearest shop first.

Today `ShopService::loveShop` builds its own list of nearby shops. It walks `byDistance(call)`, keeps every shop whose distance is within `kLoveRadius`, and then stable-sorts that list by "score". The goods search needs exactly that nearby set, but before any score sort, so the nearest-first order from `byDistance` is kept. I am pulling the filtering loop out into a public `shopsAround(call)` that `loveShop` then calls before its sort. That way both callers share one definition of "around". I am not making `byDistance` public and repeating the radius check in `GoodsService`, because the radius rule would then live in two places. `loveShop`'s result should not change, since it still filters and then sorts the same list.

The new `GoodsService::searchGoods` visits each shop once and each item once per shop. An item listed in several sub-categories therefore appears only once for that shop. The match is a plain substring `find`. I still need to check whether `requiredField` refuses an empty "goodsname", which would otherwise match every item. Tests should pin down:
- only shops within the radius contribute;
- shops come nearest first;
- no item is duplicated within a shop;
- the love-shop ranking is unchanged.